When a save goes through a link, the path resolver follows it whoever made it. In a sticky folder anyone may write, such as /tmp, another user can place a link there and make our save write to a file that user could not write to. The kernel refuses such links under fs.protected_symlinks, but not when we follow them ourselves. Saves should refuse them in the same way.

ResolveTarget follows a path hop by hop. It looks at each entry, stops when the entry is not a link, throws ELOOP once kMaxLinks hops have been made, and otherwise computes the next path with LinkTarget from the link's text. Because the resolver reads links instead of opening through them, the kernel's fs.protected_symlinks rule never applies to those links, and the system setting does not matter. The fix is to apply the same rule at every hop, right before the link is followed. A link we own passes without further checks. For any other link I stat the folder that holds it. If that folder is both sticky and writable by others, the link passes only when its owner also owns the folder. Otherwise the resolver throws FileError with the path and EACCES. A folder that cannot be stat'ed gives FileError with its errno.

Checking at every hop covers chains of links that pass through /tmp. There is no exception for root, which matches the kernel's behaviour. The header comment for ResolveTarget needs to describe the new refusal. Tests should cover several cases. A link in a sticky, world-writable folder owned by another user is refused with EACCES. The caller's own links and the folder owner's links are followed. A link in a folder that is not sticky, or not writable by others, is followed too. Setting up a second user probably needs root.